The command-line tool shows each connection's address, country and process, but not which service or container owns it or which network operator is on the other end. Two cases need this. One is telling nginx inside a Docker container apart from a browser. The other is noticing that traffic goes to a Google or Quad9 network. The lookup command should print the AS number and organisation for each address, both as text and as JSON. The JSON listing should report the unit, container, network namespace, AS number and organisation. The CSV report should gain matching columns, so scripts and spreadsheets see the same facts.

Right now `lookup --no-resolve` prints three tab-separated fields for each address: the address, the country code and the country name. A private or loopback address gets two empty fields, such as "192.168.1.1\t\t". The CSV report header ends at "Process,Country,PID". The JSON list objects carry fields like lport, state and host, but nothing about the owning unit or the remote organisation. Elsewhere, the engine is getting an ASN database, a cgroup unit table and owner facts filled in by the pipeline, and rules gain Unit and Organisation conditions. The CLI is the last place where these facts are invisible. My job here is to fix the tests that describe that output.

For the text form of lookup, I'll append the AS number and the organisation as two more tab-separated columns after the country name. Putting them at the end keeps the existing columns in place, so anything that reads them by position still works. An address with no AS match then ends in four empty fields, for example "192.168.1.1\t\t\t\t". Some organisation names are long. RIPE NCC's full name is "Reseaux IP Europeens Network Coordination Centre (RIPE NCC)", and I'll pin that exact string against the shipped data for 2001:67c:2e8::1, along with 15169 and "Google LLC" for 8.8.8.8.

JSON mode for lookup needs its own test. It should produce one object per address. Three cases matter. The first is an IPv4-mapped IPv6 address, ::ffff:9.9.9.9. It has to resolve through its embedded IPv4 address to US, AS 19281 and Quad9, and the address string must come back exactly as given. The second is a private address. There asn must be JSON null, not 0, while org and country are empty strings. Null tells a consumer there is no AS, whereas 0 would look like a real value. The third is a malformed argument containing an escape byte. It should still yield an object, carrying the address and "invalid address" as the error, and the exit code should be 1. With --no-resolve, the object must have no "host" key at all.

In the list JSON, a loopback LISTEN socket owned by the test process itself is a useful fixed point. Every object must carry unit, container, netns, asn and org, so consumers don't have to test whether a key exists. For this socket, netns should be null because it is the host's own namespace, asn should be null, and org should be empty because loopback has no AS. I'll only check that unit and container are present, not their values, since the process's unit depends on how the tests are launched.

The CSV header gets "Unit,AS number,Organisation" after PID, still with CRLF line endings. Changing the header here probably means the translation strings or column definitions in the report writer need updating too, and I'll check where those headings come from. On the implementation side, the lookup command needs the ASN database loaded next to the country database. The list JSON writer needs the owner facts populated before it serialises each entry.